The client keeps whatever the server sends without any byte limit. A few huge messages, a very long alarm text or a flood of journal text can grow memory with no end, and layout gets slower along the way. Each kind of kept state should have a byte bound as well as a count bound. When something is cut, it should be marked as cut, and the first cut of each kind should be logged. Panels that cache the book or map layout also need a reliable way to know when that data has been replaced.

Today apply_cmd hands each proto::CmdMsg straight to its visitor. The Alarm branch trims the list only by count: once alarms exceeds kAlarmLimit, the oldest are erased. Nothing limits the bytes of the titles and messages. The Map branch only moves the rooms in, and the BookPayload branch resets book to a fresh BookData. Neither gives a cached layout anything to compare against, so a panel cannot reliably tell that new data replaced what it built from.

I want to cut the command once, at the top of apply_cmd, through bound_command, so every branch sees data that is already bounded. The per-field limits live in state_bounds.h. For alarms I walk from the newest backwards, counting entries up to kAlarmLimit and summing bytes. I stop when the total passes kAlarmsBytes, except on the first entry, so the newest alarm always stays even if it is oversized. When the byte limit stops the walk I call note_bound(StateBound::Alarms), which logs the first cut of that kind using bounds_logged. Then I erase everything older than keep. For the map and the book I stamp a revision from the shared counter ++revisions. Because one counter serves both, no value repeats within a run, and a kept form can never match replacement data. The book's ChapterTextKey adds the chapters' address as a further guard.

The journal and incoming text need matching bounds: bound_entry in push_entry_with_interrupt, and keep_within in process_text. Tests should check that a single alarm over kAlarmsBytes survives alone, that count and byte limits interact correctly, that the log happens only once per kind, and that the revisions of successive maps and books strictly increase.